The export assistant test that sets up many keys per piece and loads tblMany (20000 rows) makes its File Exit check depend on step order. The report is chosen before the table, so the later check on mnuFileExit does not reliably test the report's effect. The test should check the state the report click produces.

Right now the test clicks "Output Report" in tvReports first. Then it expands "Top Level Tables", selects tblMany and confirms totalRows() is 20000. Only after that does it assert that mnuFileExit is not visible. Clicking the report is what hides File Exit. But expanding the tree and selecting a table come in between, and they probably touch menu state too. So the assertion may see a visibility set by the table selection rather than by the report. That makes the check fragile, or even wrong, depending on how those handlers update the menu.

I'll move the report click so it comes right after the row count check and right before the visibility assertion, with a short comment saying it hides File Exit. That way the cause sits next to the check it supports. The table setup and the row count check stay as they are. I could instead re-click the report or reset the menu after selecting the table, but reordering is simpler and keeps one clear click. What the test should pin down is this: with a large table loaded, choosing the report leaves mnuFileExit hidden, and the rest of the row interaction still works after that.